Every engine test builds its own engine by hand. Each fixture completes a host context itself, wires a callback to collect diagnostics, keeps a vector for them, and sometimes makes a temporary data folder for the engine. The clock used by tests, and the log-database fixture helper, sit beside production code rather than with the other testing helpers. The result is copied boilerplate that drifts between suites, and test-only pieces mixed into the product. I want one shared way for tests to get a ready engine, with its own data folder and recorded diagnostics, and the test clock kept with the testing helpers.

Today the engine tests create a `Kestrom32Impl` directly. The simple fixture passes it `completeHostContext(HostContext{})`. The visits and recompute fixtures each have a `host()` that sets a yield callback, adds a `diagnostics` lambda that pushes into a member vector, and then calls `completeHostContext`. The CGI-profile test makes a `TempDir`, points `dataFolder` at it, and completes the context by hand. Runs come from `newLocalRun()`. The manual clock comes from `clock.h` as `sestral::ManualClock`, and the database fixture helper comes from `logdb/test_database.h`.

The need is duplication and misplaced test code. Each suite repeats the same completion step and its own diagnostics plumbing. The visits suite even carries a private `diagnosed` prefix helper. Test-only types live among production headers. I want to gather all of this into a `test::TestEngine` under `testing/test_engine.h`. It owns the engine, completes whatever host context it is given, records diagnostics in a public `diagnostics` member, owns a temporary data folder exposed as `data`, and hands out runs through `newRun()`. The engine's own API is reached through `operator->`. Alongside it, the clock moves to `testing/manual_clock.h` as `sestral::test::ManualClock`, and the database fixture moves to `testing/log_database.h`.

I use a wrapper with `->` instead of a subclass of `Kestrom32Impl` or a free factory function. The wrapper can hold the temp directory and the diagnostics sink so they outlive the engine. It also keeps the split clear between what the helper adds and what belongs to the engine. A plain factory returning the engine would leave each suite to manage the folder and the diagnostics vector again, which is the problem I'm trying to remove. The cost is mechanical churn: every `engine.` call on the engine API becomes `engine->`, and `allProperties(engine)` becomes `allProperties(*engine)`. One assertion in this file compares `&r.services()` against `&engine.services()` and keeps the dot form, so the wrapper probably needs to offer `services()` itself. I need to check that it does, or switch that line too.

Some details need care. Fixtures still build a partial `HostContext` through `host()`, now returning it uncompleted, and pass it to the wrapper. The yield lambdas capture `this` and reach `engine->properties()` only when called, so member order stays as it is. The recompute fixture sets a manual clock but can drop it and rely on whatever the completion fills in. The visits fixture keeps its `SteppingClock`. `GetDBFileNameCompletesANameInTheDataFolder` reads `engine->host().dataFolder`, so it holds for any folder, including the wrapper's temp one. The CGI test writes its ini files into `engine.data`, so that folder must be the same one the engine was given.

Beyond this file, the visits and recompute suites change in the same way, and the CGI-profile test drops its own `TempDir`. The assertion that no diagnostics were raised reads `engine.diagnostics`. The unused `diagnosed` helper goes away. `EngineFactory.FillsWhatTheHostLeftOutAndKeepsWhatItGave` still calls `completeHostContext` directly, because that is what it tests, so it keeps the factory include and only renames the clock type. Anything else that includes `clock.h` for `ManualClock`, or `logdb/test_database.h`, still needs a look.

No behaviour of the engine is meant to change, so the existing expectations stay as they are and act as the check. Property snapshots before and after, run counts, the "Invalid Period: " answer, `USER_CANCEL`, and the data-folder file names should all hold as before. What the new helper itself should pin down is small. Diagnostics issued by the engine land in `diagnostics`. The data folder the engine sees is the one exposed as `data`. A host context given by a fixture keeps its yield and clock after completion.